In the arpeggiator panel's step grid, a step's interval and velocity can only be set by picking one of the fixed values in each row's pop-up. For velocity those values are coarse steps, and for the interval only the offered values are reachable. I'd like each of those two pop-ups to offer "Drag Interval" and "Drag Velocity". Choosing one lets me move the value up and down with the pointer, within 0..127. With Shift held, the drag applies to every step of the count. A dragged interval should become an absolute note. This makes fine-tuning a pattern by ear practical.

Today BuildArpGridPopUp lists a row's values, then the tones row's dialog item, then the row's further items. The interval row has nothing after its values. The velocity row has a separator, the loop marker at item 1, another separator, and the three velocity modes starting at item 3. TrackGrid sends any choice past the values and dialogs to RunArpGridRowItem. SetArpGridValue writes the chosen value into every step of the count when all is set. For the interval row it clears kArpStepFixedKey, so a picked interval is relative to the played note. No path lets a value come from the pointer's movement.

I want the drag to be the first real item after the values in both rows, right after the separator. The interval row gains "--" and "Drag Interval". In the velocity row, "Drag Velocity" goes in at item 1, which moves the loop marker to 2 and the modes to 4. The existing table of row-item cases in the panel test has to shift accordingly. The secondary-cycle cases move from item 1 to 2, and the mode cases from 3..5 to 4..6. Item 0, the separator, still changes nothing.

A small predicate tells TrackGrid whether the chosen item is a drag. It is true for row 0 or row 1 at item 1 only. The velocity row's item 2 is the loop marker, not a drag, and the tones row's item 1 is a note order. TrackGrid has to test this before the general row-item branch. If the drag is cancelled, it returns without changes, just as a cancelled tone dialog does.

The arithmetic goes in its own header as plain functions, so it can be tested without the event loop. The starting value for the interval row is the note the step plays above middle C: 60 plus the interval, held to 0..127. When the fixed-key flag is already set, the start is the stored note itself. The velocity row starts from the stored velocity, capped at 127. The dragged value is the start plus the pixels moved up divided by a pixels-per-unit constant, then clamped to 0..127. A single pixel moves nothing, and whole multiples of that constant move by exact units in either direction.

Storing the result writes the velocity without touching the flags. For the interval, it writes the note and sets kArpStepFixedKey. I choose an absolute note because what you hear while dragging is a pitch, and a relative interval would change meaning with the played key. With Shift, both cases write every step of the count and leave steps beyond it alone.

The test should pin down several things. Start values: 7 gives 67, -24 gives 36, 70 clamps to 127, -70 clamps to 0, an absolute 45 stays 45, a velocity of 100 stays 100, and 300 clamps to 127. Moves: zero and one pixel, two units up, five down, and clamping at both ends. Stores: a velocity leaves the step relative, an interval sets the flag on its own step only, and Shift covers the count but not the steps past it. Finally, a table of row and item pairs should check which items count as drags.